Column lineage has two problems. First, some parsers drop the RECURSIVE keyword. A CTE whose recursive member reads the CTE's own name is then resolved as reading a base table of that name, so the lineage is wrong. Second, very wide scopes are slow. Examples are CTEs or subqueries with hundreds of columns that are read in full. Each column lookup and the duplicate-merge of results scan linearly, which makes resolution quadratic. The wanted outcome: a self-reference from the recursive member resolves to the CTE, and wide scopes resolve in roughly linear time with unchanged results.

I start with find_cte. It walks from the referencing scope up through parent_of and remembers the previous scope as `child`. When `child` is the body of a CTE owned by the current scope, the visible CTEs stop at index k. They extend to k + 1 only if the CTE is marked recursive. When the parser loses the RECURSIVE keyword, the flag is false, so a self-reference inside the UNION's second member falls past the CTE and resolves to an outer table of the same name.

I can't simply always allow self-reference. In `WITH t AS (SELECT * FROM t)`, the inner `t` really is an outer table. The shape that signals recursion is a set-operation body where the reference comes from a member other than the first. The first member, the anchor, must still read the outer table. So I track one more step of the walk, a `grandchild`. That is the member scope directly under the CTE body on the path from the reference, so references nested deeper inside a member still count. I widen the limit when the body's kind is SetOperation, grandchild is set, members is non-empty, and grandchild is not members.front(). An explicitly recursive CTE keeps its current behaviour. The comment on find_cte needs to explain this rule.

The performance problem is in find_column. For every column reference it loops over every column of the scope-backed FROM item and calls renamed plus a folded comparison. Reading all N columns of a wide CTE therefore costs N². I'll keep the plain loop for small scopes, at or below kIndexedWidth (16), where a hash map isn't worth it. For wider scopes I'll lazily build a folded-name → position map stored on the Binding. Building it from the last column to the first lets earlier positions overwrite later ones, which keeps first-match semantics. A folded key alone can't decide case-sensitive matches or the open_table exclusion. So after the map lookup I re-run the exact test, which I'm factoring into column_named, and return nothing if it fails.

Storing the cache on Binding means source_holds and column_of_source must take a mutable Binding, and find_column's signature changes too. I should check the other callers still compile and that bindings aren't shared or copied in a way that leaves a stale map.

merge_duplicates has the same shape of problem. For each leaf it scans `unique` with same_column. Above the same threshold I'll key a map by table id plus the folded column name and keep the index of the first occurrence. That preserves first-appearance order and the existing merge of usage and ambiguity. This assumes same_column means the same table and the same folded column name. I need to confirm that, because if it compares differently, the indexed path would merge differently from the small path.

Tests should cover both concerns. For recursion: a non-RECURSIVE-marked CTE whose second UNION member reads its own name resolves to the CTE. The anchor member reading the same name still hits the outer table. A plain non-set-op self-reference still goes outward. For width: a CTE with more than 16 columns, read in full and by individual names, must give the same leaves as before. The cases to pin down are quoted versus unquoted names, renamed column lists, duplicate column names where the first one must win, and merged duplicate leaves keeping their order and strongest usage.